When a frame overruns, the game loop runs the next iteration at once without ever giving up control. In a browser build the loop shares its thread with the page, so an overrunning game can starve the page. Every iteration should end by letting the surroundings run briefly, without adding delay on native builds.

Today FramePacer::FinishFrame reads the clock and, if now has reached the deadline, drops off the timeline and returns without touching the clock. Only an iteration that finishes early calls SleepMicros. Under a single-threaded host such as the browser, a run of overrunning frames therefore never hands control back. I could force a zero-length sleep there, but the existing test pins that an overrun sleeps not at all, and sleeping would distort the pacing. So I give FrameClock a virtual Yield with an empty default body, since a clock that owns its thread has nothing to give back. I call it only on the overrun path, so each iteration ends in exactly one sleep or one yield. I also update the class comment to say so.

The existing manual-clock test is where to pin this down. Its fake clock counts yields, and the counter is reset per case next to slept. For every case it asserts one yield exactly when the expected sleeps are empty, and none otherwise.